When I start a session with "keep up to date" checked and the very first run is refused, the window should not go on to watch. Today that case can leave the window looking as if it is watching, or report the refusal differently from a normal session. I want one error message, delivered the same way as for any other session, and the window back to idle with no watch active and both the session and setup buttons usable. Otherwise the user is left with a watch that never really started.

The watch test in MainWindowTest handles the start-session modal with whenModalOpens. It clicks the window's sessionButton, then fills in the input and output path boxes, ticks keepUpToDate and optionally prune, and clicks Use. It checks that the first run reports three new files, and then stops the watch either by closing the window or through the session button. Nothing yet covers a watch whose initial run is refused. The window-side handling of that case still needs a look: the watch may probably be set up before the first run's outcome is known, and then not torn down when the run is refused.

To cover it, I fold the modal setup and the button click into a local startWatch lambda. It captures the window by reference, so the same sequence can run twice without duplicating it. After the first watch has been stopped, I start a second one into the same output. That only makes sense when stopByClosing is false, because in the other case the window is gone, so the test returns early there. I expect this second first run to be refused, probably because the output folder is no longer in a state a new session accepts. The exact cause is for the window and session code to decide, not the test.

After waitForRun, the test pins down four things. The sink holds exactly one message. That message has kind Error. isWatching() is false. sessionButton and setupButton are both enabled again. Together these show that the refusal travels the ordinary session error path, not a watch-specific one, and that no half-started watch is left behind. The window code then has to make sure a refused first run cancels the pending watch.